The drive selection dialog has no Qt window behind it. Whatever the program asks to pick a drive has nothing on screen to show. The dialog should appear, parented to the main window, the same way the confirmation, date input and specify-files dialogs already do.

In the Program constructor I register one Qt view per dialog model with registerView. Each call pairs the model member with a view built with mainView_.get() as its parent. The constructor covers confirmation, dateInput and specifyFiles, but not driveDialog. That leaves the drive dialog model with no view, so showing it probably does nothing or falls back to something unintended. I fix it by registering a DriveDialogView for driveDialog in the same constructor and including gui/DriveDialogView.h. Keeping to the existing pattern rather than building the view on demand keeps ownership and parenting the same as the other dialogs.

The view class and its header still need to exist and be added to the build. I should also check that the driveDialog member is declared and built before the constructor body runs. A test should confirm that showing the drive dialog through the UI reaches a registered view, as the other dialogs do. Whether such a test exists yet needs a look.